Under a streaming pad, each indicator shape changes colour many times a second. Every such change also repaints the caption that sits on top of the shape, which re-renders text for no reason. The goal is that a colour change on a shape costs only the shape's repaint, with no caption work.

What the screen shows must not change. Captions still have to look right when their text, colour or font changes, and when they are moved, resized, hidden or destroyed. They also have to look right when the shape beneath them is hidden, moved or goes away.

Today `TLabel::paintEvent` opens its own `QPainter` on the label and draws the static text, laying it out on first paint. The label is a transparent child stacked over a `TShape`, so every repaint of the shape's area also repaints the label. `setText` and `setTextColor` only call `update()`. The shape already keeps a cached look, `looks_`. My plan is for the shape to draw any caption that lies wholly on it into that cached look. A colour change then blits the shape and leaves the caption's paint event with nothing to do.

On the label side, I move the drawing into a public `drawCaption(QPainter&)` so the shape can call it with the origin at the caption's corner. `paintEvent` returns early while a backdrop is set. The backdrop is held in a `QPointer<TShape>` so a destroyed shape cannot leave it dangling. Every change that alters what the caption looks like or where it sits must tell the shape through `captionChanged()`: text, colour, font change, move, resize and hide. The shape then drops its look, releases its captions and takes them back on the next paint. Only captions above the shape and wholly inside its geometry are taken, which means one moved half off its shape paints itself.

Two paths need care. A caption that hides must hand itself back, or it would keep showing inside the shape's look. A label destroyed while attached must also notify, so I clear `backdrop_` first and then call `captionChanged()`. That does not keep the shape from touching a half-destroyed label: the `QPointer` entries in its list go null only when the label's `QObject` base is destroyed, so `dropLooks` still calls `setBackdrop` and `update()` on it. A test should compare a grabbed window against a whole repaint in the same state. It should cover a change to one indicator, changes to all eight, a caption's text change, a caption moved off its shape, a hidden caption and a hidden shape.